When a read's audio does not decode, either freshly synthesised or a cached entry since damaged on disk, playback has no way to find that out before trying to play. The wanted outcome: a fresh read that fails to decode stalls with a decode error and is neither cached nor saved. A damaged cache entry is removed and the text read afresh, with no endless loop if the fresh audio fails too.

The chunk-player factory interface today has makePlayer, which both checks the bytes and builds a player. On Linux, SystemChunkPlayerFactory::makePlayer wraps an Mpg123ChunkPlayer and sets its volume to m_gain. Anything that only wants to ask whether some data is playable audio would have to build a full player for it, and per the new interface comment that means opening a sound output. So I'm adding a pure virtual decodes() to the interface. On Linux I implement it as Mpg123Decoder::open(data).hasValue(): it opens the decoder and throws it away, so no output is opened and the answer matches what makePlayer would accept.

Every implementation has to gain the method. The no-audio factory returns false. The wrapping factory forwards to its inner factory. The fake accepts only data starting with "duration:". Pipeline tests should cover several things. Garbage bytes and empty audio both stall with audioDecodeFailed and leave nothing cached or saved. A cache entry overwritten with junk is removed and the text resynthesised, giving two synthesis requests. If that fresh audio also fails, the read ends stalled rather than looping.